Starting the program only opens a placeholder window labelled "Bill Software". Nothing real can be used. At startup the program should show the login screen, centred on the screen and carrying the program's own icon. From there the operator reaches the main window and all its screens.

Today main builds a QApplication, sets the application name and shows a QLabel placeholder until the event loop ends. The login screen, the main MDI window and the drawn pictures now exist, so main has to use them. I set the window icon once on the application with pictures::programIcon(), so every top-level window inherits it. I construct LOGIN on the stack, centre it on the primary screen's available geometry, and guard against a null primaryScreen. The login form itself must not touch the database; connecting waits until a button is pressed, probably through CheckM::CheckLogin.

MDIForm1 is created lazily through instance() after a successful login and is held in a QPointer. It is not owned by LOGIN and has no parent. After app.exec() returns I delete MDIForm1::existing(). If the operator never logged in, that pointer is null and deleting it does nothing. A test should check that the login window appears centred without opening a database, and that exiting before login shuts down cleanly.